A tracker's scale setters refuse zero and non-finite values. They still accept a tiny nonzero scale such as a subnormal float. A later reposition divides by that scale, and its reciprocal overflows to infinity. Such a scale should be refused the same way zero is, with the same message, leaving the tracker unchanged.

Today the refusal test covers setScale and setScaleWithReposition only with 0.0f, -0.0f, NaN and -infinity. The guard reported for zero has the text "scale != 0.0f", so a subnormal like 1e-45f probably passes it. Repositioning divides by the scale, and the reciprocal of a subnormal below about 3e-39 is too large for a float, so it becomes infinity and poisons the pose. Treating subnormals as zero fixes this at the point of entry. I keep the reported condition text, "scale != 0.0f", and the line numbers, 518 and 532, so the refusal reads exactly like the zero case. That means the guard in the implementation has to change, probably to classify the value, for example with std::fpclassify or by comparing its magnitude against the smallest normal float. Those line numbers probably have to stay put, or this table needs updating.

The test rows pin down both setters. I use 1e-45f, the smallest subnormal, for setScale and 1e-40f, a mid-range subnormal, for setScaleWithReposition. Each must throw INVALID with the whole text and leave the tracker unchanged. I place them next to the zero rows. A case at the smallest normal value, to show it is still accepted, would be worth having too, but it probably belongs in a test of accepted scales.